The candle incentive window reaches into the workstation's core and device state itself: it reads the closing flag and drives the flame animation on the live feedback directly. That decision belongs to the workstation, where it can be tested without a window. The flames should behave as they do today.

Today CandleWindow::animate takes the live feedback state from the device's acquisition. It reads app_closing from core itself and passes both, with candles_loaded(), to testing::animate_candles. After that it checks candles_live to decide whether to repaint. That is the only reason this window includes core/core_state.h. The same direct pokes at workstation state appear in other windows, such as the resize_done flag in the main window and candles_loaded in the wiring. So I'm moving each of them behind a named workstation action in main_graph_actions.

For the candles, the window will call workstation::step_candle_animation with the workstation and whether the picture is loaded. It returns the same bool that animate_candles gives, so the early return stays as it is. The candles_live read for painting stays in the window, because painting is the window's job, and the core include can go. A test should pin down three cases. While running with the picture loaded, a burning flame moves (height 10 plus step 2 gives 12). While closing, or with no picture, the call returns false and the height stays at 10.